Copying a file from the program folder to the update stick reports its outcome in its own result shape, with flags for a missing source, success and a nested stick error. It should report the same failure value used everywhere else, so callers stop translating between two error vocabularies.

Right now copyFromProgramFolder receives a StickCopyResult from copyToStick. It checks sourceMissing first and refuses with UpdateProgramFileMissing carrying the file name. It then checks ok, and when that is false it hands the nested stick field to refuseStick. Because of this wrapper, every caller has to learn three fields and unpack them before anything can go into the common Failure reporting. I'm changing copyToStick to return a Failure directly, with a missing source expressed as FailureKind::UpdateProgramFileMissing. That keeps the path through one error type instead of growing the wrapper with more flags.

In this function, the missing-source case still refuses with the file name attached, the same as before. Any other non-ok Failure goes straight to refuseStick. On success the name is still appended to m_targets. copyToStick itself and its other callers, if there are any, need the same update, and StickCopyResult can probably be removed once nothing uses it. Tests should check that a missing source yields Refused with the name, that a stick write error is passed to refuseStick unchanged, and that a successful copy records the target.